Every puzzle the generator makes today is at one difficulty. Words can run in all eight directions, and the first word always lies upwards to the left. Younger or newer players would like easier puzzles. At Easy, words read only across and down. At Medium, words also read diagonally to the right. Hard stays as it is now. The puzzle window should let the user pick the level, remember the choice, and hand it to the generator. Hard must keep producing exactly the puzzles and speed it does today, so that existing seeded results and timings hold.

At the moment the placement code thinks only in terms of the eight direction codes. drawStart either draws a direction from 1 to 8 together with a row and column across the whole square, or, for word 1, fixes direction 8 and draws the row and column from length to side. fitRanges builds one range per direction code, and both the notifying loop and the silent judge index fits and lanes by that code. I can't limit the directions without changing what gets drawn and how the tables are keyed.

My plan is to draw a choice, meaning a place from 1 to count among the level's directions, instead of a raw direction code. LevelDirections, which comes from DirectionsOf(level), holds count, a codes table from place to direction code, and firstWord. The fits and lanes arrays are then indexed by that place, and the direction code only matters when I need a stride or a stream. The other option is to draw from 1 to 8 and reject the directions the level doesn't allow. But that changes how much randomness gets consumed and slows the lower levels down. Hard has to stay identical to today, so its LevelDirections probably needs codes to be the identity order 1..8. I still need to check that. If it holds, draw(1, 8) followed by row and column makes the same draws in the same order as before.

Word 1 needs its own function, drawFirstStart. If firstWord is set it uses that choice, and otherwise it draws a choice. Then it draws the row and column inside that choice's fit range. At Hard, with firstWord pointing to direction 8, the fit range for upwards-left runs from length to side on both axes. That reproduces the old draw(length, side) twice, with no extra draw for the direction. Below Hard, word 1 picks a direction at random and still always fits, because its range is the fit range. The header comment should say this.

Every other word keeps the draw-then-check loop. The candidate is accepted when fits[choice].holds it. The slots above count in fits and lanes stay value-initialised and are never touched, because the draw never goes past count. In the silent path I add a stride to Lane, taken from strideOf of the real direction, so commit no longer has to turn a choice back into a code. The notifying path looks up m_directions.codes[choice] for strideOf. Drawing with a runtime count would cost something. So I add judgeAtLevel, which dispatches on count (2, 4, otherwise 8) into a Directions template parameter, and Hard gets the same constant bound it has now.

Around the core I thread a PuzzleLevel through Run's constructor and through both MakePuzzle overloads and MakePuzzleSilently, including their recursive calls for an in-use workspace. In the header it defaults to Hard, so existing callers don't change. In MakePuzzleSilently it goes before judge, and any caller that passes judge by position will need a look. The window keeps m_level, reads it from the settings with Hard as the fallback, shows it on a level button, disables that button during a run, and passes the level to MakePuzzle. The command-line options also gain a level.

For tests, I want seeded Hard runs to match the earlier grids exactly, both vectorised and plain. Easy puzzles should hold only across and down words, and Medium only those directions plus the rightward diagonals. Word 1 below Hard should start somewhere other than the upwards-left placement and still fit. The window test should cover the button cycling Hard, Easy, Medium, the setting being stored and read back, and the button resting during a run.